For folders that take only a few disk blocks, the estimated disk space that zipping gives back is often off by one block. The byte estimate comes from libdeflate or a small-file model, and the zipper's zlib output can land on the other side of a block boundary. Such folders should report the saving exact to the block, as the zipper will produce it.

Right now EstimateFolderSaving takes the figure from EstimateFolderBytes and passes it on. For a whole libdeflate measurement that figure is exact in bytes, but zlib may deflate the same data somewhat smaller or larger. For a small folder that uncertainty can decide whether the archive rounds up to one more block, so the disk figure can be wrong by a whole block. ArchiveBlocksInDoubt answers whether the widened interval's low and high ends round to different block counts. When they do, I reopen the folder through the opener if one is given, or through OpenFolder otherwise. I list it and deflate it the way the zipper does with SettleFewBlocks. If that succeeds, I mark the result AsZipped, add the earlier Sampled count, and replace the estimate with it.

Deflating only in the doubtful case keeps the cost bounded. That check already excludes folders with nothing to save, with unreadable bytes, or over kFewBlocks. If a stop is requested I return an empty estimate. If reopening or listing fails, or the settled result is not Known, the original estimate stays. Tests should check that the disk figure equals the real give-back to the block, and that settled folders match the zipper's packed bytes exactly. The draws test needs the fresh record to carry the scan's disk use so both paths settle alike.